Today the bridge endpoint (LinuxReaderEndpoint) and the chrony socket (ChronySocket) report a failure to set up as a null pointer plus a message string. A caller cannot tell "this path may not be used" apart from "the system refused". The receiver command needs that difference so it can pick the right exit code and message: a bad argument should not read like a system fault. Creating either object should report which kind of failure it was, along with the reason as the user reads it.

Right now `LinuxReaderEndpoint::create` fills an out-parameter `error` and returns nullptr. It runs checkPath, then lock, then openPty or openPipe, then makeLink. Each private step returns a string that is empty on success. `ChronySocket::create` has the same shape. Every failure ends up as plain text, so the kind is lost, even though the text clearly varies in kind. A checkPath refusal, or a lock that another bridge already holds ("refusing … serves it"), is about the path the user gave. A failed open or flock is the system saying no.

I'll have both `create` functions return `base::Result<std::unique_ptr<…>>`, and have lock, openPty, openPipe and makeLink return `base::Result<void>`. Each step then labels its own failure and `create` passes it up unchanged. That beats classifying the strings at the call site, which would mean matching on message text. The lock step needs care. EWOULDBLOCK means a live bridge serves PATH, which is a BadArgument even though it is found late, after checkPath passed. Any other open or flock error is System. So is the case where the lock file keeps being replaced. Headers need base/result.h, and the comments on `create` should say which failures are BadArgument and which are System.

Callers have to change too. The receiver command probably maps the kind to its exit codes, and that needs a look. The tests currently pass an error string. They should get small helpers: one that expects success and returns the endpoint, and one that expects a BadArgument and returns its reason. That way the existing refusal messages stay pinned word for word, and so does the BadArgument kind for a file at PATH and for a path another bridge holds.